When a large directory of dated logs is read in parallel, working out the excursion events afterwards appears to mean opening every sealed day again and replaying its records in time order. That costs about as much as the read that was just sped up. I want each half of the read to work out its own events as it goes, and the halves' events to be put together at the join. The result has to be exactly what one tracker would produce over all records in time order. That includes an excursion running across the cut, and a late-named log whose records fall before everything else.

As I read it, History::Part collects records into its own Record_Store and counts skipped lines and duplicates, but keeps no excursion state. When the part is joined, the events then have to be rebuilt from the stored days, which means walking every sealed day again. With forty days of minute records that is a full second pass. The fix is to let the part run its own Excursion_Tracker as records arrive, keep its own event list, and note its first and last minute. Join_Events can then append those events after the first half's.

The obvious alternative is to keep recomputing from the store after every join. That is always correct but defeats the point of splitting the read. So I keep the recompute only as a fallback. A part marks its events stale once any record is out of order, whether the store reports Out_Of_Order or the minute is not after the last one taken. From then on the joined events cannot be trusted, and the old path has to run. Duplicates and records that are not placed never reach the tracker. How the stale flag and the first-minute check steer Join_Part back to the full recompute still needs a look when I wire it up.

The tricky case is the seam. If the first half ends inside an open event, and the part's first event begins at the part's first record on the very next minute on the same side, the two are one event. The joined event takes the part's Last and Last_Minute, adds its Minutes, and takes its extreme only if it lies further out for that side. The tracker's open state then comes from the part's tracker. When the joined event was all the part had and it is still open, the joined copy is the open one, not the part's fragment. Copy_Open_Event has to run first so events_ reflects the first half's open event before merging.

A second hazard is a part whose records do not all come after the first half's. A log named after the others can hold a minute from the first day. The part's own events would then be correct in isolation but wrongly placed after the first half's. That has to fall back to the recompute as well.

The test should pin both cases against an independent reference: a fresh tracker fed every stored record day by day, in time order. I write forty days of logs, more than one thread reads alone. Days 19 to 21 run low throughout, 59.900 with every fifth minute at 59.850, so each side of any cut has its own extreme. The rest of the time a three-minute high recurs every 37 minutes, giving many events on both halves. I run it once plainly and once with the late log holding a first-day minute. In both runs the event texts must match the reference, including side, minute span, length, extreme and times. The low stretch must come out as a single event on January 20 lasting 3 × 1440 minutes, wherever the read was cut.